The shell sources are not laid out consistently. Project headers come after Qt includes in some files and before them in others. Braces, one-line function bodies and brace initializers vary in style. The code should follow one house style throughout: the own header first, then project headers, then system headers, with braces on their own lines. That keeps diffs small and reviews focused. Behaviour must not change.

In the font manager, the project headers GKAppSetting.h and ProcessSingleton.h sit after the Qt includes, while the file's own header comes first. The style wanted puts the own header first, then project headers, then a blank line and the Qt and standard headers. So those two move up. The one-line body of initFontResources is split so its opening brace sits on its own line, like other function definitions. The anonymous namespace's opening brace moves to its own line. The entries of the own-font table get spaces inside their braces, the same as brace initializers elsewhere. Nothing semantic changes: Q_INIT_RESOURCE(dorvex_fonts), the font paths and kMedium/kNormal/kBold stay exactly as they are.

The same rules apply to the settings code, ProcessSingleton, the test environment and the settings header. In those files the reformatting also joins template headers onto one line and wraps lines that run long. Ideally a formatter config is the source of truth, so this is a mechanical pass, not hand edits. Reordering includes could expose a header that is not self-contained, so a full build is the real check. The existing tests should pass unchanged; no new test is needed.